In RoundLinesLoad::insertAfterMeters, the extended-reading insert packs the two reading-date integers and the meter-index text into one long chained call. It is hard to read and over the line-length style. It should be laid out one bound value per line, with the same values in the same order.

For each extended reading, the loop binds values to m_radioReads through chained calls spread over a few statements. One of those statements binds the reading date twice, via getReadingDate, and then the meter index formatted by finiteDecimalText. That is three values on one long line. Next to the neighbouring statements it is the longest, and it is awkward to check the column order against the insert it feeds.

I only want to change the layout. I will break the chain so that the second integer call and the text call each sit on their own continuation line, indented past m_radioReads. I will not merge statements or reorder binds: the order of the fluent calls must match the column order of the statement, so any reshuffle risks a silent mis-bind. No other code needs to change. The behaviour stays identical, so existing tests on the extended-reading rows should still pass unchanged. No new test is needed beyond confirming the bound values and their order.